In the notes editor, select all followed by delete or cut is cheap to undo only for plain text. A rich text, and any whole text that is replaced by typing a key or pasting over a full selection, still goes through the control's own delete. Undoing that on a large text is slow. The wanted behaviour is one undo step that only shows the old text again. This should hold for rich text and for type-over and paste-over too, except for texts with pictures, lists or tables.

Today `DeleteWholeText` returns false unless `PlainText()` holds, so only plain text gets the swap between the full document and a fresh one from `WholeTextDelete::EmptyLike`. Everything else falls back to Qt's delete. I want to drop the plain-only check. That is sound only if the empty document can stand in for what the delete leaves. Lists and tables are document objects that the last paragraph's formats may refer to by number. A picture's image lives in the document's resources, and a copied picture looks for it there when it is pasted back. A fresh document has none of these. So I add `HoldsNoObjects`, which scans `allFormats()` for image, list or table formats. Formats persist once made, so a text that ever held such an object keeps the control's own way. That is conservative but simple. The plain layout is only applied when the full document already uses `PlainNotesLayout`. Rich text shown again is still laid out anew by Qt, but that runs in the background.

For typing or pasting over the whole selection, `EmptyLike` gains an optional `fill` callback. It runs after the block and char formats are set and before undo is re-enabled, so the inserted text belongs to the same undo step. When typing, the char format at the cursor is used with its ObjectType cleared. When pasting, a plain-text fragment is inserted. Tests should pin several things: one undo restores the full text exactly; rich text without objects takes the new path; a document that ever had a list falls back; and the typed text carries the old format.